Today the removal code returns the user's Chinese sentences as its result. An empty string means success, and anything else is already the message to show. That ties the udisks2 logic and the hand-off to one wording, and callers cannot tell a busy stick from a refused one except by comparing text. The removal steps should report why they failed as a kind plus the system's detail, and the wording should live in one place. The tests should keep checking the exact words users read.

Right now TRemovalError is just a QString. The result of Unmount and PowerOff is compared directly against Busy, against QString() for success, and against the "無法移除隨身碟：No usb device" text. The hand-off test expects "Notify " plus StickRemovedText, a constant in the udisks header. HandOffStickRemoval builds its own sentences from strerror. Once TRemovalError becomes a struct with a TRemovalFailure and a Detail, comparing it to a QString no longer compiles, and StickRemovedText is gone. The words move to a TRemovalWords helper, and its Failure(error, mountPoint) renders the message.

For these tests I keep asserting on the user-visible text, not on enum values. What matters is what the user reads, and the busy sentence must stay identical. So I add a small Words helper in each test file that calls TRemovalWords::Failure with an empty mount point. It is empty because the udisks steps never name a mount point; only StickUnreadable from the hand-off does. The helper must give an empty string on success, so that `unmounted.isEmpty()` still gates the power-off check. The notification check switches to TRemovalWords::StickRemoved(). That should be the same text the hand-off script receives through THandOffTexts, which pins the script's success path to the shared wording. Worth confirming: the sandbox test still expects the unchanged "No usb device" wording from a Refused failure's Detail.